Parsing of level.dat only works when it is handed a path to a world folder on disk. Callers such as tests, or tools that already hold the file's bytes in memory, cannot get the data version and spawn coordinates without writing a temporary file first. What is wanted is a public way to parse level.dat content straight from an in-memory byte buffer, with the same error reporting and defaults as today. The per-world data it returns (data version, spawn X, spawn Z) should be a public type rather than a private detail of this file.

Right now `read_level_dat` lives in the anonymous namespace. It reads `level.dat` from the world folder with `shared::read_file`, capped at `kLevelDatCap`, and then, in the same function, gunzips the bytes with `inflate_stream`, parses the NBT root, and builds a file-local `LevelData` holding the data version and the spawn coordinates. Spawn X and Z default to 0 when absent, and a missing DataVersion is an Nbt error. File IO and parsing are tied together, so the parsing can only be reached through the filesystem.

I'll separate the two steps. `read_level_dat` keeps its IO part and its IO error mapping, then forwards the buffer to a new public `read_level_data(std::string_view)`, which does everything after the read. That means decompression (still bounded by `kLevelDatCap` and reported as a Region error on failure), NBT parsing, and building `LevelData`. The new function sits after the closing of the anonymous namespace. `WorldEntry::chunk` ends up before it, which is only ordering. The `LevelData` struct leaves this file because a public function has to return a public type. It probably belongs in the header next to `WorldMapError`, and the header will also need the declaration of `read_level_data`. The helpers it uses, `spawn_element` and `read_spawn_position`, stay internal but are defined earlier in the file, so they are still visible. I'm passing a `string_view` so callers can keep ownership of their buffer, and it avoids a copy.

Tests should cover several cases. A gzipped NBT document with DataVersion and spawn fields should parse to the expected values. A document without spawn keys should give 0 for both. One missing DataVersion should yield the Nbt error message. Non-gzip bytes should yield the decompression Region error. Reading from disk through the folder path should still give identical results.